The bottom panel's end-of-run display is not checked anywhere, and it is easy to get wrong. A task that runs to its end and one the user stops both have the stopped state, so only the task list's text can show a user which is which. After a run or a stop, no download row should be left behind. After a stop, the status line should stop saying the panel is searching. When shutdown-when-done is set and the login manager refuses to power off, the program carries on. The panel should then look like a finished search, with the engine closed, and not stay stuck mid-run.

The bottom-panel tests check the engine-side facts of a run. In the run-to-end test, the task ends in TASKSTATE_STOPPED, the file count matches kPictures, and the tray gets its two lines. In the pause/resume/stop test, the task is stopped, the bridge is null and no folder snap is pushed. The power-off test has hooks that record "save" and "power off" and expects the engine to be left open while powering off. None of these tests reads what the panel itself shows at the end. None covers a power-off hook that returns 0, meaning the system refused.

The state field cannot tell a finished task from a stopped one, because both end as TASKSTATE_STOPPED. So I pin the difference where the user sees it. After a natural end, the first cell of row 0 in the task list must equal CPacketUI::GetString("SearchDown\\finished"). After OnStop it must equal "SearchDown\\stoped". I compare against the string table rather than literal text so the test holds across languages. After OnStop, GetSummary(CBottomWnd::kStatusLine) must equal the "defsummary" string, with a message saying the panel is no longer searching.

The download list can leave stale rows, so I check it in both tests. After a natural end, every cell in all CDownloadList::kSlots rows across five columns must be empty, which means nothing from the run lingers. After a stop I check only column 1 of each slot, with the message "no row left waiting". That column is probably the one that marks a waiting row. It is the narrower claim, and I don't want to over-specify what a stop clears.

The refused power-off needs its own test. I set the hooks so the power-off lambda records its call and returns 0. Then I add one task against the nginx index page, set AppSettings.ShutdownWhenDone to 1, call OnStart, and wait until a call is recorded. The calls must be exactly "save" then "power off". Unlike the accepted case, the bridge must now be null, because the program runs on and the engine should close as it would after any finished search. Line 9 of the search list must read the "DoneWork" string. btnStart must be visible and btnPause hidden. CSnapCenter's download_count must be back to 0. This edge case matters because the code paths for accepted and refused power-off differ. A refusal should fall back to the ordinary end of a search, not keep the half-shutdown state.

The panel code behind these texts and button states still needs a look, to make sure it sets them on a natural end, on a stop, and on a refused power-off. I expect these assertions to drive whatever changes are needed there. This file itself only gains assertions and the one new test, and the existing expectations stay as they are.